The test support header and the front-end benchmark program each keep their own code for reading a process's processor time and memory from /proc and for opening a loopback connection from a chosen source address. The copies have drifted apart: the benchmark guards against an unreadable stat file, while the test helper would throw on one; and the benchmark ignores a bad source address or failed bind, while the test helper reports it. I want one shared version of each, with the more careful behaviour, so that both places measure and connect the same way and future fixes land once.

Today TServiceChild::CpuMs reads /proc/<pid>/stat, finds the last ')' and parses fields 14 and 15 as user and system ticks. It never checks the rfind result. If the process has already exited and the file reads as empty, npos plus two wraps to 1, and substr(1) on an empty string throws. PeakKiB scans /proc/<pid>/status for the "VmHWM:" line and returns -1 when it is missing. BenchCheckIn makes its socket, optionally binds it to a loopback source address, and connects, all in one body, returning false on any failure.

The benchmark program repeats nearly all of this. Its CpuUs has the npos guard but returns microseconds and parses with stod. Its Connect binds a source address without checking inet_pton or bind. Its RssKiB is PeakKiB with "VmRSS:" in place of "VmHWM:". These are the same operations under different names and units, and each copy has a flaw the other lacks.

So I pull three free helpers into the header, the two /proc readers above TServiceChild so the class can use them. ProcessCpuMs takes a pid, keeps the npos guard and returns 0 in that case. It sums the two tick fields as integers and converts to milliseconds with sysconf(_SC_CLK_TCK). ProcessKiB takes a pid and the status key, so one function serves both the peak ("VmHWM:") and the current ("VmRSS:") readings. BenchConnect returns a connected descriptor or -1, and it keeps the test helper's strict source handling: a failed inet_pton or bind closes the socket and gives -1, so a client never silently connects from the wrong address. CpuMs and PeakKiB become one-line wrappers. BenchCheckIn calls BenchConnect and keeps only the send-and-read part.

I return milliseconds rather than microseconds because the test helper already uses that unit. The benchmark multiplies by 1000 where it computes cpuUs per request. Two other options look tempting but are worse. I could parameterise the unit, but that adds an argument every caller must get right for a single multiplication. I could keep separate key-specific memory functions, but that keeps two near-identical bodies. A string key costs nothing at these call sites.

In the benchmark, the local CpuUs, Connect and RssKiB go away along with the fstream, iterator and sstream includes. Run switches to ProcessCpuMs and BenchConnect. The places that read resident memory probably need ProcessKiB with "VmRSS:" instead of RssKiB, and that needs a look. The header must itself include what the moved code uses, such as fstream, sstream, iterator and unistd, and I need to check that. One behaviour shifts for benchmark callers: a bad source address now fails the connection instead of being ignored. The keep-alive path already treats -1 as a failed request and reconnects, so that fits.

A test should pin down that ProcessCpuMs returns 0, rather than throwing, for a pid whose stat file cannot be read. It should check that ProcessKiB returns -1 for a key that is absent and a positive value for "VmRSS:" on the test's own process. BenchConnect should give -1 for an unparsable source address. BenchCheckIn should still answer true against a running service, both with and without a source address.